Several lines in the climate CLI test fixture and its bad-value test run past the project's column limit, so the formatter flags the file and every later edit risks drowning real changes in layout noise. Bring the file in line with the shared formatting style without changing any test's behaviour, expected messages or results.

In the `Climate` fixture's `SetUp`, the `writeFile` calls for `maps/R001.TXT` and `maps/LogK.csv` each put the path, the `test::gridText` call and the `test::bilinearFormula` arguments on one line. That is too long. In `ABadFileOrValueExitsTwoAndTheCacheKeepsWhatItHad`, the `EXPECT_TRUE(contains(refused.err, ...))` carrying the full "row 1, column 1: 600 is outside 0 to 500 mm/h for R001" message is too long as well. My plan is to break each call after its first argument and align the rest under the opening parenthesis, which is how the formatter wraps calls. The neighbouring lines that already fit, such as the latitude and longitude writes and the 600-valued R001 write, stay as they are. I also leave the `<< refused.err` continuation as it is.

I won't split the expected error string into adjacent literals, even though that would also shorten the line. Keeping the message whole means someone searching the sources for the CLI's wording still finds this test. The arguments, paths, formulas and expectations are untouched, so the tests should pass exactly as before. The real check is that the formatter, run in check mode, reports nothing for this file. Other files are getting the same formatting pass. The climate command's registration code in particular needs a careful look to confirm its structure still compiles and reads correctly after reformatting.